The WDRC panel builds all 32 channel rows up front whenever the range file names the channels, even though most devices use only a few. This slows window start-up and keeps the GUI thread busy. Rows should be created only when a channel count actually needs them, while Tab focus order keeps working across every row.

Right now buildRows, when the file has an array, loops over algo::kMaxWdrcChannels. For each channel it adds the label to channelPick, creates a CWDRCItemWidget, wires all its signals and records previous values. Building a row takes about half a millisecond, so constructing every row eagerly is wasted work when a device uses a handful. I'll keep buildRows filling the picker and have it remember the labels in m_rowLabels, with a flag m_rowsBuildable saying the file names the channels. A new buildRowsUpTo(count) then appends rows from the current size up to qMin(count, kMaxWdrcChannels) and emits rowsBuilt whenever it adds any. It does nothing when the file gave no array.

The main window's focus chain currently walks rowsInUse only once. It must instead walk rows() and be laid again on rowsBuilt. Because of that, closeFocusCycle has to become idempotent, or the event filters will pile up. The header should still go on row 0 only. A test should check that a channel count grows the rows exactly once and that shrinking it keeps them. The stall benchmark should show start-up getting cheaper.